With --resume, an existing output folder that the extract command did not make seems to get treated as a stale earlier extraction and replaced, and the same happens whenever the database stamp can't be read. Resume should only ever redo extract's own output. For any other folder it should stop with a clear error that points to --force.

Today in extractDatabase the manifest is only read when the folder exists, --resume is set and databaseStamp returned a value. If the header parses, the folder is not a partial --index extraction, and it matches the stamp, format and root, the run counts as already done. Every other case falls through, probably into the code that replaces the folder. That covers a missing or unparseable manifest and an unreadable stamp. So a folder with unrelated content, with no manifest, can be wiped just because --resume was given.

I'll read the manifest whenever the folder exists and --resume is set, whatever the stamp. If readManifestHeader yields nothing, the function returns fatal, naming the folder and suggesting --force. The stamp requirement moves into the "already complete" test, so a missing stamp now means "redo", not "skip the ownership check". A folder with a valid manifest, whether partial or mismatched, still goes down the existing replace path.

Tests should cover:
- a foreign folder plus --resume fails and stays untouched, with and without a readable stamp;
- a matching manifest still skips;
- a mismatched one is still redone.